The tests that check distance sweeps restricted to a range against the same fixtures moved away from the range ends do not cover the WIDTH edge-band check when it keeps only parallel partners (kind 3). Only the plain WIDTH band (kind 0) and the open-chain variant are exercised. Fixtures are also always placed at one fixed distance from the ends, never right on them. A ring with steep edges sitting exactly on the range ends is the case most likely to differ, so the parallel-partner mode needs coverage there, in both the fixture test and the random-layer test.

The harness lists each sweep it exercises in the `Sweep` enum, names it in `NameOf`, and dispatches it in `RunMoved`. For the edge bands it calls `CheckWidthEdges(all.list, all.list, ListBBox(all.list), out.list, d, 1, kind)`, and today only kind 0 runs, for both `WidthBand` and `WidthChains`. The parallel-partner mode, kind 3, goes through the same range logic but filters partners differently. Nothing checks that this filtering gives the same result near the range ends as it does when the fixture is moved well inside.

I add a new sweep value that makes the same call with kind 3. Its position in the enum matters. The fixture loop skips any-angle cases with `s < Sweep::SpaceBand`, so the new value has to come after `SpaceBand`, next to `WidthBand`, to get the any-angle fixtures. I also need to look at `AxisParallelOnly` to make sure it doesn't treat the new value as axis-parallel-only, or the 45-degree and any-angle cases will skip it. The new value goes into both the fixture loop and the band loop of the random-layer test, which runs against the shapes and the any-angle stars.

The mode most likely to break is the one I care about. When a ring with steep edges sits right on the range ends, pieces in the bands of those edges have feet on the edges' lines that fall past the range. In plain kind 0 those pieces are kept and handled. With parallel partners only, none of the kept pieces should have such a foot. The fixture exists to show that the pieces kind 3 drops and keeps are the same whether or not the range cuts through that geometry. A ten-point star-shaped ring with a few steep, slanted edges, at angle 2, does this. It only does this if placed with zero distance from the ends, not the usual margin.

So the fixture table needs a per-case gap. I add a `gap` member with a default member initializer of 50. Every existing entry keeps its three-part aggregate initializer and gets 50 without being touched. The new star case gives 0. The call becomes `ExpectSameNearTheEnds(s, c.rings, c.name, c.gap)`. The earlier three-argument call probably relied on a default for that parameter, so I should check that 50 matches it. Otherwise the existing fixtures would quietly move. The comment above the table should say what gap means, and the comment above the enum should list the new parallel-partner band among the edge-band checks.

There are edge cases in the fixture itself. Some of the star's coordinates are negative (x down to -39), and its steep edges hit the bbox ends. That is the point, but the moved copy in `RunMoved` still has to put the ring well inside the range. Presumably the existing shift handles negative coordinates the same way it handles the others. Because this case has angle 2, it runs only for the band sweeps, so the axis-parallel and 45-degree sweeps never see it. With kind 0 the same star also runs under `WidthBand`, `SpaceBand`, `EncBand` and `WidthChains`, which gives extra on-the-ends coverage for those too.

What the test should pin down is that kind 3 restricted to a range reports exactly the violations of the moved fixture. That must hold for the star on the ends, for the existing fixtures at their usual distance, and for the random shapes and stars at the random gaps. If the range logic for parallel partners drops or duplicates a piece whose foot lands past the range end, the star case should show it.